The pixel canvas is meant to draw a bar frame the same way on every platform the tests run on, Linux and Windows under Wine. Nothing checks that today. The comparison against the Qt canvas only runs where Qt and FreeType are available, and the frame-drawing helper lives inside that one test file. We want a platform-neutral test that catches any drift in the canvas's pixels, for several bar sizes, so the Windows build cannot quietly diverge.

Right now the frame helpers live in the Qt comparison test: TextCells, Fill, and Frame, which paints the background, one sample and the meters. They compare the pixel canvas's line pixels to Qt's, which only works where Qt exists. To reuse that exact frame elsewhere, including the new Win32 GDI test, I'll move it into a shared support header and call it DrawBarFrame. It keeps the same signature and still returns the text cells, and the Qt test just calls it instead of Frame. A pixel-for-pixel reference image would be heavy to check in. So in the pixel canvas test I'll hash the surface with FNV-1a, taking each 32-bit pixel byte by byte from low to high so the hash is the same regardless of byte order. I'll record digests taken on Linux.

I'll draw with BoxGlyphs and drawText true, so the digest includes text, but with glyphs that are identical on both platforms. Sizes to cover: 1025x32 (an odd width), 1920x30 and 640x48, each with default BarSettings. The failure message names the size. The comment has to say the digests are meant to change only on a deliberate drawing change, when they get recorded again. Because Fill's seed and renderer inputs are fixed, the frame is deterministic. I should still check that nothing in the shared helper depends on platform floating point behaviour.